The recorded strips in scene 5 do not match what the old direct drawing produced. The recording assumes the strip's vertex program bends each strip into a band around the reactor, but that program leaves the strip flat where it lies. Each strip should appear as the outlines of its squares, as the old wireframe drawing did. The parts of a near strip that fall beside the view should be skipped instead of drawing the whole strip every time.

Right now scene5_load records strip5 with recordQuadGrid as a single run of 501 × 21 squares, and gives it a box of {1.4, 9.5, 3.9}. The comment says this box is grown to hold a band of radius about 3.6 around the reactor. That assumption is wrong, because scene5_shader2_1's vertex program does not move the strip. So the box describes geometry that is never drawn, and with one run per strip nothing can be dropped when only part of a near strip is in view. I record it flat instead, with a zero growth vector, in runs of 25 columns of 21 squares. Each run's box then fits the 0.25-wide slice it covers, and runs beside the view can be culled. The grid bounds and STRIP_CELL spacing stay as they are.

Drawing is the other half. The loop calls vlm_quadBatchDraw and only resets glPolygonMode to GL_FILL after the loop, so the strip probably relies on a line polygon mode set earlier. Rasterising batched quads that way would likely show triangle diagonals, not the square outlines the old direct drawing gave. So I switch to vlm_quadBatchDrawEdges and reset the polygon mode to fill before the loop, so the edge draw is not affected by leftover line state. A check should confirm that the strips at each z step from -200 to 200 still show clean square outlines with no diagonals, and that strips close to the camera lose no visible pieces at the screen edges.